Choosing a file whose name isn't valid in the locale's encoding (for example GBK bytes under a UTF-8 locale) through the open dialog or a drop is not refused the way the same name on the command line is. Opening or later saving such a name could reach a different file than the one chosen. It should be refused with a message, and no name should be bound.

On the command line we keep the raw bytes, so commandLineNameRefusal can use decodeFileName to check that the name round-trips, and refuse it if not. A dialog or a drop hands us only a QString. The platform has already turned the bad bytes into U+FFFD, so that check has nothing to work on. The open path then probably goes ahead with a name that points at no file. Worse, it may bind that name, so a later Save writes a new, different file. I'll add fileaccess::isLossyName. It is true when the name contains U+FFFD and QFileInfo::exists says no such file exists. The existence test keeps a real file whose name truly contains U+FFFD openable. The open path, and probably the save path, still need a look so they call it.

The test writes a file with a GBK name. It decodes that name and asserts the result holds the replacement character, then opens it. It pins exactly one message mentioning UTF-8, CurrentFileName still "无标题", and HasFileName false. Afterwards it unlinks the file and clears ui.messages and ui.fileDialogs, so the start-up case that follows sees only its own output.